The test helpers that build a signed RouterInfo and wrap one in a DatabaseStore payload dereference optional/expected results directly. When random bytes, key derivation, building the RouterInfo or serialising it fails, the helper reads an empty value and the test run crashes or goes undefined instead of failing that one test. The helpers should report such failures as ordinary test failures, with the error text where there is one.

Right now signed_router_info pulls the seed, the X25519 key, the filler and the IV through bare `*` on the results of ntcp2_net::random_bytes, and it does the same on crypto::ed25519_public_key. Then it calls EXPECT_TRUE(info) and keeps going, writing to info->identity and dereferencing *info even when the build failed. database_store_of does the same with *info.to_bytes(). Each of these is undefined behaviour on the error path. For the random and key calls I'll switch to .value(), so a failure throws and gtest records it as a failure of that test. For build_own_router_info the case matters more: on failure I'll add a non-fatal ADD_FAILURE carrying to_string(info.error()) and return an empty RouterInfo. I'm not using ASSERT_TRUE because the function returns a value. In database_store_of I'll use value_or(Bytes{}), which makes a failed serialisation produce an empty store body instead of a crash.

The caller gets a default RouterInfo back, and later checks will probably fail on it. The recorded failure still names the real cause. Nearby test helpers are moving toward ASSERT_NO_FATAL_FAILURE and out-parameters. These helpers return values that callers use inline, so a recorded failure plus a harmless fallback fits better here than changing their signatures. Tests stay as they are. The point is that a failing build shows up as a reported failure with its error message instead of taking the whole process down.